The test that checks the sprite sheets load from the packed data archive alone is skipped on every build that does not produce DATA.QPA. Cross builds never produce it, so they never check the archive read path at all. The skip message also mixes two different cases: a cross build, and a checkout where the sheet images are missing. I want the test to run on cross builds as well, and to skip only when the sheet images are not in the data source directory. Archive loading should be checked wherever it can be.

Right now the whole body of TheSheetsLoadFromTheArchiveAlone sits inside a preprocessor guard on VEXLO_DATA_ARCHIVE. When that macro is missing, the test calls GTEST_SKIP with a message that blames either a cross build or missing sheets. The test can't tell which. The only thing it actually needs from the build is a packed archive to copy into scratch. The sheet images themselves live under VEXLO_DATA_SOURCE, which the test already uses for comparison. So a cross build has everything it needs to make the archive in the test.

My plan is to bind VEXLO_DATA_SOURCE to a local path once. The test skips at runtime only when actors.bmp or font.bmp is missing there. The guard then narrows to choosing where DATA.QPA comes from. If the build made one, copy it as before. If not, pack it in the test: put both files at the root of a qpa::SourceDirectory, read them with HostFile, and call qpa::BuildArchive. The WriteOptions use the same key string that the test later passes to SetArchiveKey. The result is written through WriteFile as DATA.QPA. I'd rather generate the archive than drop the test from cross builds, because that is the exact case where nothing else covers the read path. I still need to check that WriteFile writes into scratch. I also need to confirm the build packs the sheets under the same root names and options, because otherwise the in-test archive checks a different layout than the shipped one.

The rest of the test stays the same. It still asserts that no loose data directory exists, and it compares each sheet's bytes read through the streams against the source file, now through the shared path. It loads each image and checks its dimensions. At the end it clears the key and expects reading data\font.bmp to fail. Since the closing guard goes away, those final checks now run in both configurations.